When a double plan is designed by least cost with C0 = 0, no double plan can be cheaper than the single plan. Each one costs C1 times the expected number of stages, which is at least C1, the single plan's cost. Even so, the design still searches every candidate. It takes seconds at 1 % and 2 %, and over ten minutes at 2 and 2.1 defects per unit. It should come back at once with the single plan and no second stage, for both defectives and defects per unit, with or without curtailing. The plan found should also be the same however many searchers share the sweep.

The double design runs a search ahead on the calling thread and then shares a sweep of first samples among searchers. It prunes candidates by a cost bound measured against the best plan so far. With C0 = 0, every double plan costs C1 E{#Stages}. That is never below C1, the single plan's cost, and at p0 = 0 it equals C1 exactly. So the bound probably never discards these plans, and the sweep walks through huge ranges of ties that can never win. That explains why the slow cases grow so badly with the sample sizes.

I could try to make the pruning reject ties as well. But that would change how equal-cost plans are chosen elsewhere, and it would still visit far too many candidates. The argument is exact and cheap, so it belongs in front of the search. When C0 is zero, no double plan is strictly cheaper, so the design returns the single plan (n1, a1) with r1, n2 and a2 set to zero. It should report success, as the current path does for "no better double plan". The plan-selection layer then shows its usual "No double sampling plan better than corresponding single sampling plan." message. I still need to check that this short cut applies only to the cost method and never to the ASN methods.

Curtailing matters. The cost still counts at least one stage under curtailing, so the bound holds there too. The short cut must therefore fire for the curtailed method with p0 at the AQL as well as for the plain one at p0 = 0. It must also work for both the binomial and Poisson models. The single plan used should be the one the model's Single design gives for the same AQL, LTPD, p0 and costs, so the two agree exactly.

The test for this loops over three level pairs: 2.0/2.1 and 0.5/0.6 defects per unit, and 1 %/2 % defectives. Each runs under both method and p0 settings. It expects exactly the single plan with zero second stage. It first asserts that the single plan's a1 is positive, so the cases are not trivial. It gives a progress callback that always continues, and it must finish quickly. A matching check at plan selection should confirm the message for the 2 and 2.1 case.

Separately, the requirements gain a count of searchers, where 0 means the default. I want the existing test, which checks that reports arrive on the calling thread and that a throwing report ends the design, to run with 1, 2 and 16 searchers. Each non-throwing run must give the same plan (3482, 73, 93, 5354, 197), with the count printed on failure. The throwing case keeps the default count. Looping over triples in the test needs the tuple header.